Today every window reads, writes and copies documents through a format registry that is global to the process. The application should instead hand one explicit table of document formats to everything that opens, saves, exports or uses the clipboard. That way tests and each running instance decide which formats exist, without registering shared state.

Right now Startup takes only the command line and the prompts. createWindows builds TrvActionsResource with no arguments, so the action set and its editor depend on whatever was registered globally. TrvActionsResource can now take a doc::DocumentFormats and passes it to the editor in setEditor. Startup has to accept that table, keep it for the whole run and hand it over when it creates m_actions. I'll add it as a required constructor parameter placed before the defaulted prompts. I won't give it a default: a caller that forgot it would start with an empty table, and file actions would silently have nothing to read or write.

I'll store the table by value in m_formats, because TrvActionsResource copies it anyway. Whatever constructs Startup, probably main, needs a look so it can pass the standard formats. The tests should pin down that saving goes through the supplied table: with no Native format, Save reports an error and the window stays open. With a Native writer, the file is written and the window closes.